The font library is moving from throwing a FontError that carries a finished Chinese sentence to throwing a Failure that carries an Outcome, meaning a code plus named fields. The test helpers still catch FontError and compare message text. That ties every font test to exact wording and to the font's path.

Tests need to catch the new failure and check which refusal happened and with which values. The check should be a short, stable, language-free text that a test can compare or search for a substring in.

Today error_of runs an action, catches FontError, and returns what(). Otherwise it returns "(no error)". The refusal tests match substrings of Chinese messages such as "不在 4 到 256 之间". The font code now throws Failure with Code values like SizeOutOfRange, FontTooLarge and GlyphTooTall, and fields such as path, size, character, width and times. So error_of no longer compiles against it, and message text is no longer what tests should pin.

I will add described(Outcome), which starts with code_id(outcome.code) and then appends " name=value" for each field, skipping "path". The path changes with each temporary directory, and it would otherwise spoil exact comparisons. Each Value alternative needs its own rendering. A char32_t becomes "U+%04X" via snprintf, which is why <cstdio> is needed. int64 and uint64 become plain numbers. Bytes becomes "<count> bytes". SystemError becomes "errno N", so a test can build "cannot-open error=errno " plus ENODEV. filesystem::path and string are written as they are. The final branch uses std::get<std::uint64_t>, so if the variant later gains another type, that get will throw and I will notice.

failure_of replaces error_of. It catches Failure and returns described(failure.outcome()), or "(no failure)" when nothing is thrown. I am not keeping a compatibility shim, because the tests are being rewritten anyway. The tests must then pin the codes and field values for each bad font, size and page. That includes code points in U+ form for damaged or oversized glyphs, and the size bounds 4 and 256 for SizeOutOfRange. Every other test file that calls error_of or catches FontError probably needs updating too.